The socket layer is moving from gethostbyname to getaddrinfo so that it can reach IPv6 hosts and fall back to the next address when one fails. The test support has no way to make a name resolve to chosen addresses in a set order. That order should include an unreachable IPv6 address followed by a loopback one. Without this, the tests cannot check IPv6 connects or the fallback without going to a real resolver.

The test syscall table now exposes getaddrinfo instead of gethostbyname, and the old lower_case_resolver built a static hostent by hand. An addrinfo list is harder to fake because the code under test releases it with freeaddrinfo. So I want one shared resolver in the support header. Tests register answers with answer_name, giving a name, its address texts in order, and optionally a canonical name. forget_names clears them, and known_names_resolver is installed as syscalls().getaddrinfo. Names with no registered answer go on to the C library. Rather than allocating nodes myself, I build the list by calling ::getaddrinfo with AI_NUMERICHOST on each address text, using the family from the hints, and chain the results. That way freeaddrinfo can release them. Addresses of the wrong family simply fail and are skipped. If nothing is left, the resolver returns EAI_NONAME. The first node's ai_canonname is replaced with a strdup of the canonical name, which defaults to the name itself.

SockTest::TearDown must call forget_names. The fault-injection fixture, which sets the resolver up itself, also has to restore original().getaddrinfo and clear the names. Tests should pin down a name answered "2001:db8::21" then "::1" reaching the server on ::1. They should also check that dual.test reports the IPv6 address first.